When the same bitmap is drawn into a PDF several times, each drawing probably embeds a fresh copy of the image data, which bloats the file. Identical bitmaps of the same size should be stored once and referenced again. A setting should turn this reuse off, and a separate JPEG-quality setting should let images be embedded as JPEG.

The document class already keeps a named XObject registry through AddXObject, GetXObject and XObjectList. There is no bitmap-level entry point, though, so callers probably build an image XObject themselves each time and register it under a new name. Nothing detects that an image with identical content already exists. I'll add two things. The first is a lookup that takes a four-word fingerprint plus width and height. The second is a single bitmap entry point: it reuses a match unless NoBitmapReuse is set, and otherwise creates "VevImg" plus the count of XObjects already registered. If BitmapsAsJpeg is nonzero, that value is the JPEG quality. I'm putting this on the document rather than in each caller so the naming and reuse policy lives in one place.

There are edge cases. An all-zero fingerprint must never match, since it likely means "not computed". Size is compared as well as hash, so a collision between images of different sizes can't be reused. The optional placement draws the image on the current page; with no placement, the call only returns its name. TBitmap only needs a forward declaration. Tests should check that drawing a bitmap twice gives one XObject and the same name, and that NoBitmapReuse gives two.